On Windows, stopping a mount ends the rclone engine outright. This kills its process, so any files it has open for writing, such as its cache, are cut off mid-write. The engine should first be asked to shut down the way an interrupted Go program does, unmounting its drive and finishing its cache. It should be forced off only if it does not end in time.

Today stopEngine calls killProcess and then waitForExit with a single timeout. The header comment says this is because the engine runs in a hidden console of its own, so we cannot send it a console event. That is only half true. A process can leave its own console with FreeConsole, join the engine's with AttachConsole, and then call GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT aimed at the engine's pid. Because the engine leads its own process group, only the engine and whatever it started receive the event. rclone treats that event as an interrupt and unmounts and flushes cleanly. A process can have only one console, so this has to run under a static mutex, and the console is freed again afterwards.

I'll add interruptEngine, which returns the system error, or ERROR_INVALID_PARAMETER when the process has already ended. stopEngine then takes two waits: the interrupt wait, and after TerminateProcess the kill wait. The stopMount caller passes its timeout for both. Tests should check that a live engine exits on Ctrl+Break without being killed, that an engine that ignores it still gets killed, and that an already-dead pid returns the error.